A live histogram in our charts gets slow. Each reading moves one bar with SetY. Whenever that bar held the lowest or highest Y and moves inwards, the series rescans every point to find the new extreme. With many bars and fast readings, that rescan happens over and over. Moving a bar should be cheap. MinY and MaxY must still report the exact extremes of the drawn, non-Null points whenever they are asked, including on a series copied with AssignPoints.

Right now SetY does a full RecomputeExtremes whenever the old value equalled min_y_ and the new one is larger, or the old equalled max_y_ and the new one is smaller. Otherwise it only widens. That rescans X and Y over all points on every inward move of an extreme. In a histogram of counts every bar starts at zero, so the bars are often tied at the extreme, and any bar counted up from the lowest triggers a rescan. The extremes are only read when something paints, and that happens far less often than moves. So I will leave the Y extreme where it is, mark it stale, and let it be found again on demand. A stale min still lies at or below the true min, so widening with the new point stays correct in the meantime. X never changes in SetY, so only Y needs the flags.

MinY and MaxY are const, so min_y_, max_y_ and two flags become mutable. A const helper, FreshenY, scans the non-Null Y values once and overwrites only the stale side or sides. If every point is Null, infinity comes back, and Extreme turns that into 0 as it does today. RecomputeExtremes has to clear both flags, and AssignPoints must copy them along with the extremes, or the copy would report a stale bound. The test should move random bars many times, including a Null one. It should check only now and then, so that stale flags pile up between checks. It should take a copy midway and compare both series against a brute-force min and max.